The range-check helpers for channel and interface numbers still have Czech names, while the surrounding code is moving to English identifiers. In the parameters code they appear in GatewayOf, CodeOf and NameOf. This makes the code harder for non-Czech readers to follow. The helpers used here should have English names that match the rest of the renamed vocabulary, and the lookup behaviour should not change.

In this file, GatewayOf first checks that the channel number is in range and that the channel is in use (Pouzit nonzero). It then checks that the interface index r is in range and in use (Pouzito nonzero), and returns a pointer into t->rozhrani or nullptr. CodeOf and NameOf apply the same channel check before converting Kod or Nazev from CP1250 to UTF-8, and return an empty string otherwise. The only issue is naming: the checks are JeKanal and JeRozhrani, and the project is renaming these predicates across the driver. The same rename shows up in the callback thread and the input-request code.

I am renaming the calls to IsChannel and IsInterface and leaving the conditions, the short-circuit order and the return values exactly as they are. I am not renaming the table fields such as kanaly, Pouzit or Rozhrani. They belong to the data layout and are a separate step. Since every caller has to switch at once, the declarations of these predicates probably need the same rename wherever they live. Any remaining JeKanal or JeRozhrani uses would then fail to compile, and the build should show whether any are left. Existing tests on out-of-range and unused channels (nullptr, empty string) should still pass unchanged.